The books can only live in a local SQLite file today, so a shop with several tills cannot share one set of books. The connection layer should also be able to open the books on a PostgreSQL server, given a libpq connection string. An empty server database should get the program's tables. The rest of the program should not need to know which store it is on. The guarantees the file gives must still hold: one writer at a time, correct row counts, and the right new row IDs even while other tills are writing.

At present the only database handle `DbConnection::Handle` holds is a `sqlite3*`. Most methods read that pointer directly. `IsOpen` and `Close` test `handle_->db`, and `GetProvider` always answers "SQLite". `Execute` builds a `Statement` from the raw handle and takes its row count from `sqlite3_changes64`. `LastInsertId` asks `sqlite3_last_insert_rowid`, and `BeginTrans` is a plain `BEGIN IMMEDIATE`. None of this can work against a server. The ask is not hard in itself; the problem is that the SQLite handle leaks into most methods.

My plan is to keep one `DbConnection` and put a server session beside the SQLite pointer in `Handle`. The `virtual` methods could suggest a PostgreSQL subclass instead. But copies of a connection share the `Handle` through a `shared_ptr`, and `Close` gives only this copy a fresh one. A subclass would probably be sliced or lost whenever a connection is copied. A member in the shared handle survives copying the same way the SQLite pointer does.

The methods then change as follows:
- `IsOpen` becomes true for either kind of handle, and `GetState` and `Close` go through it.
- `GetProvider` reports PostgreSQL for a server.
- `GetVersion` reports `PQserverVersion`.
- `Execute` builds its `Statement` from the connection itself, so the statement can choose the server path. It then reads the row count from the statement's `Changes()` rather than from SQLite.

This means `Statement`'s constructor taking the connection needs a server branch, and `Statement` needs `Changes()`. The server session, with its SQL translation and schema creation, is its own piece. `Path()` stays empty for a server.

Opening a server first closes whatever is open. It then connects into a local session, and only replaces the handle once that succeeds. The timeout has to be carried across the new `Handle`, as `Close` already does.

Three pieces of behaviour need care on the server.

New IDs: the obvious query is the largest ID in the table, but another till may have inserted in the meantime. I use `SELECT lastval()`, which is per-session, so it returns the sequence value this connection drew last.

Write lock: a PostgreSQL `BEGIN` takes no write lock. I follow it with `pg_advisory_xact_lock` on the fixed key from the session header. Writers then queue exactly as with `BEGIN IMMEDIATE`, and `COMMIT` or `ROLLBACK` releases the lock automatically. If taking the lock fails, for example on the lock timeout, I must roll back so that no transaction is left dangling. That `ROLLBACK` overwrites `lastError_`, so I save the lock error first and report that one.

Timeout: `SetConnectionTimeout` now also sets the server's lock timeout. I deliberately ignore its error, because a dropped connection will surface at its next statement anyway.

Tests should run the existing ledger fixtures on both stores, which is why the customer tests become parameterised over SQLite and the server. Beyond that, they should pin down:
- Insert IDs come out correct when two connections interleave inserts.
- A second connection's `BeginTrans` waits for, or times out on, the first one's lock.
- After a timed-out `BeginTrans`, the connection is not inside a transaction and reports the lock error.
- `Execute`'s affected-row count matches on both stores.
- `GetProvider` and `IsOpen` are correct after opening a server, and again after `Close`.